The perf-state part of a clock/power reading copies the pstate, GPU, memory and shader clocks and the voltage as five loose fields. Those same values already exist as a perf-state clocks record. Every producer and consumer therefore copies them field by field, which is noisy and easy to get out of step. The reading should carry the whole record instead, so the values move as one unit.

Right now ClockPowerReading declares pstate, gpu_clock, memory_clock, shader_clock and voltage alongside state_read and current_pstate. The NVIDIA backend fills a local PerfStateClocks through perfStateClocks and then copies it across one field at a time. Pyrolex rebuilds a clocks record from those fields with a brace initializer. storeClocksAndPower reads them out one by one. I'm replacing the loose fields with a single PerfStateClocks member named clocks. NVIDIA can then pass out.clocks straight into perfStateClocks, and Pyrolex can assign it whole. The struct's comment needs to say clocks.pstate now.

In AmdBackend::clocksAndPower the loop keeps the maximum gpu, memory and voltage over the table levels. It also forces shader_clock to 0. I'll bind a reference called highest to out.clocks so the loop reads clearly. This relies on the PerfStateClocks defaults starting at zero, which I should confirm. Its pstate stays at its default, and AMD never sets current_pstate. The AMD test for DeepSleepClockIsTheCurrentClock has to read pass.clocks.gpu_clock and pass.clocks.memory_clock and still expect 2100 and 1000.